The preview tool's problem list gives a count but does not say which of the problems will actually stop the program at start-up. For a malformed file it prints only expat's bare message. Users need to see at a glance how many findings are fatal. For malformed XML they need a further hint on what to fix, and where.

Right now problemList builds its header from counted(findings.size(), "problem:", "problems:") and then lists each finding with its path and line. Nothing in the header tells fatal findings apart from harmless ones, even though findings now carry a stops flag. That flag is set for things like an over-long ipAddress, a missing port, or no <il2host>. I will count the stopping findings and build the header without the colon. When some findings stop the program, I append a clause to it. If there is only one finding, the clause reads ", which stops the program at start-up"; otherwise it reads ", N of which stop" or "stops", depending on N. The colon goes on last. When nothing stops the program, the header stays a plain count.

In runPreview's malformed branch, the analysis will now carry a parseNote, which explains the parse error beyond expat's text. I print that note under the expat line, but only when it has a line. I add the column only when it is positive, so a note pinned to a line alone still reads cleanly. Tests should cover the header wording for a single stopping finding, several findings of which one stops, several that stop, and none that stop. They should also check that the note's line appears, with and without a column.